Loading a parameter set works only from a path that the loader opens itself. A caller that has already opened and checked the file, for instance to refuse a named pipe that would block forever, cannot hand it over. Parsing should accept any open stream, with the same results as loading from a path.

Today `read_parameter_file` builds its own `std::ifstream` from the path and returns `cannot_open` with 0 if that fails. It then wraps the stream in a `FileSource` and runs `read_block`. The result is `loaded`, or `truncated` versus `malformed` depending on whether the source hit its end. Because the open happens inside, a caller cannot check what it is opening first. Opening a FIFO for reading waits for a writer, so the run hangs. If the caller checks the path first and this function then opens it again, the two may not see the same file.

I keep the path entry point as a thin wrapper and move everything after the open into a stream overload, `read_parameter_text(std::istream&)`. The parsing and status logic stay in one place. I could teach `read_parameter_file` about file types instead, but the caller probably owns messages like "is not a regular file" and "cannot be read: Permission denied", which the status enum cannot express. The new member also needs its own explicit instantiation for `long double` next to the others. A test should check that a pipe in the working directory stops the run at once with the not-a-regular-file message, with an alarm as a guard against hanging. Loading through a path and through a stream should give identical statuses.